When Velmora starts with sound support, opening audio can cause the JACK client library to launch a JACK server on its own. The GUI and CLI should never start a JACK server as a side effect. They should only connect to a JACK server that is already running.

Today the GUI main constructs the QApplication straight away. Nothing stops the JACK client library from autostarting a server when the sound backend later opens a client. The CLI main likewise goes straight into parsing arguments. The natural fix is to set the relevant environment in the process before anything runs. Setting environment variables is not thread-safe, and QApplication and the audio backend probably spawn threads. So the call has to be the very first statement in main, ahead of QApplication, and not somewhere inside sound initialisation. I'll put this in a small helper in sound/jack_environment.h so the GUI and CLI share it. Both calls and the include are guarded by VELMORA_HAVE_SOUND, so builds without sound stay unaffected. While I'm in the GUI file I'll also sort its includes.

The helper should probably leave alone a value the user has already set, which still needs a decision. A test should pin down that after the call the environment disables server autostart. It should also check that both entry points invoke it before any other setup.